The fuzz harness's default search operation runs too slowly: each call walks every spot object, resolving its owner and the far end of its first route. This makes single inputs expensive and slows the fuzzer's throughput. Each operation should do a small, input-chosen amount of work, and the per-input operation budget should be cut.

In runSearch, the default case loops over every entry in game.event.spotObjects. For each one it calls ownerOfSpotElm, and when the object has neighbours it also calls farEndOfRoute on neighbours.front(). The comment I want to add sums up the cost: a loop of segments walks the whole step bound on every call. So one default op already costs about the spot count times that bound, and an input can repeat it up to kMaxOps times. It also only ever tries the first neighbour.

I will have the fuzzer pick a single object by key through anyObjectKey(in, game.event). If the key is not in the map, the op breaks and does nothing. Otherwise I resolve the object's owner and, when it has neighbours, follow a route picked with ConsumeIntegralInRange over 0..size-1. That bound is only valid because of the empty check. This also reaches neighbours beyond the first. The case needs its own braced block for the new locals. I will also lower kMaxOps from 96 to 64. A test should check that an input naming a missing key or an object with no neighbours runs without hitting abort.